Our deck reader mishandles several things CalculiX writes in its own test decks. A keyword line ending in a comma, such as "*BOUNDARY," right above its data, swallows the first data line as if it were a parameter, so boundary conditions get lost. Elements of types we do not map (beams, C3D8I, C3D20R, S8R and the like) run together when their lines end in commas. Inside a material, TYPE=ISO is treated as non-isotropic. An option like EXPANSION, or a second temperature row, ends the block early, so a following DENSITY is dropped. These decks should import the way the solver reads them.

Today a physical line ending in a comma is joined to what follows when it is a keyword line or element data. For a keyword line the join has no limit: every following line is appended while each ends in a comma, stopping only at a line starting with "*". That fits Abaqus-style parameter continuation, but CalculiX habitually writes "*BOUNDARY," with nothing more to come, so "1, 1, 3" ends up inside the keyword text. The keyword text also keeps the trailing comma. For element data the join stops once the element holds its type's node count, but only for types that `element_type` knows. Any other type gets no limit, so "B31, 1, 1, 2," swallows the next element.

For keywords, I give the first continuation a test. The next line joins only if it reads as parameters: its first comma-separated field contains "=", or it is a bare word that this keyword is known to take. That covers GENERATE on NSET/ELSET, NLGEOM on STEP, STEADY STATE on HEAT TRANSFER, FIXED on BOUNDARY, and so on. A small table of keyword and bare-parameter pairs is enough. I considered joining whenever the next line is not numeric, but a set name or a word another keyword takes is data too, so an explicit table is safer. The test applies to every appended line, not just the first. When it fails, the line is held back for the next logical line, the same way a "*" line already is, so I factor that into a `hold` helper. Both fields are upper-cased and trimmed, so "elset=E1, generate" still joins. `keyword_text` strips any run of trailing commas, so "*BOUNDARY," reports as BOUNDARY. The keyword name used for the table lookup is the first field of the keyword line without its "*".

For unmapped element types I fall back to the node count the type name states. C3D8I gives eight, C3D20R twenty, and beams go by their order. That needs a `written_node_count` helper, which I still have to check or write alongside `element_type`. Only a name that says nothing, like USER1, keeps the unlimited join. C3D8I is awkward: CalculiX writes ten ids on one line ending in ", ". The limit stops the join, but the whole line stays one element.

In the material block, `next_property` accepts only ELASTIC, DENSITY and PLASTIC, so the first CONDUCTIVITY or EXPANSION ends the material and the DENSITY after it becomes an unknown keyword. I cannot simply accept any keyword, because the block has to end at things like *SOLID SECTION. Instead I list the Abaqus/CalculiX material options the material has no field for. Their data is skipped, and an `OtherProperty` finding records the text and the material name. The held-property check moves into its own predicate so PLASTIC still yields `PlasticBehavior`. The other-property match uses the keyword name before any comma, so "EXPANSION, TYPE=ISO" matches.

ELASTIC with TYPE=ISO is CalculiX's spelling of isotropic, so it is read like ISOTROPIC. ELASTIC and DENSITY can also carry rows at further temperatures. Right now those leftover data lines end the block, because the next peek is not a keyword. I keep the first row, pass over the rest, and report a `TemperatureTable` finding with the total row count, which is the skipped rows plus one.

Tests need to cover several things. "*BOUNDARY," followed by data should give boundary conditions, including with a comment line in between. OP=NEW and a FIXED line after it should still join. Both "*NSET, NSET=A,\nGENERATE" and lowercase continuation should join. "*STEP,\nNLGEOM" should join as well. Each named element type should split at its count, and an unknown name should still join. The wedge fixtures should now carry a density, with EXPANSION reported instead of DENSITY.